The cross-process lock over the shared sequence-number store is only taken over from a holder whose pid no longer exists or has exited. If that pid has since been reused by an unrelated process, or a live pid ends up in the lock block by other means, every waiter treats the lock as held until that other process ends. Today that means the store reports busy indefinitely. A holder should be recognised as gone when its pid now names a different process, so the lock is recovered within seconds, as it already is for a dead holder.

Today `CPMutex::wait` spins, then sleeps on the owner word with a poll timeout. When the same holder kept the lock for a whole poll, it asks `processIsDead(holder)`. That function uses `kill(pid, 0)` and, when that call fails, returns true only on ESRCH. Otherwise it reads `/proc/<pid>/stat` and looks for state Z or X after the last ')'. The header comment admits the gap: a holder is known only by its pid. Once that pid belongs to some other live process, the check says "alive" and the lock stays put until that process ends.

To tell processes apart I need more than the pid. The start time in `/proc/<pid>/stat` (the 20th field after the last ')') is fixed for a process's lifetime, and a reused pid gets a different one. The struct has an unused `reserved` word, so I can store the holder's start time there as `ownerStart`. The layout stays 16 bytes and the static_assert holds. A fresh all-zero block still means unlocked. Growing the struct would break the shared layout, so the spare word is the natural place. I keep only the low 32 bits and OR in 1, so 0 always means "unknown". A collision of the low bits after wrapping is possible but very unlikely. I'll fold the existing /proc parsing into a single reader that returns both the exited flag and the start time. I'll use `strrchr` for the last ')', because comm may contain one. The buffer grows to 1024, since the start-time field sits well past the state.

Ordering matters because owner and stamp are two words. Taking the lock does the CAS on `owner` first and then stores this process's stamp. Every acquisition path, including the spinning fast path and the takeover, has to go through that one helper. Release first checks that it is the owner and then exchanges the stamp to 0 before the CAS that frees `owner`. If that CAS fails, it puts the stamp back. Doing it this way, the next holder never inherits the previous holder's stamp; it sees 0 until it writes its own. The early owner check also stops a non-owner's release from wiping the real holder's stamp. While the stamp reads 0, the liveness check falls back to the pid alone, which is today's behaviour. So the window between CAS and stamp write is never worse than now.

The start time for this process is cached next to the pid in `currentProcessId`. It is reloaded after fork because the atfork handler zeroes `g_processId`, which makes the next call re-read both. When /proc hides other users' processes, the reader returns start 0. In that case the comparison is skipped and only the exited check applies. When `kill` fails with EPERM, the holder is judged alive without reading /proc, as before.

The new `holderIsGone(pid, start)` reports gone on ESRCH, on exited state, or when both start times are known and they differ. The waiter loads `ownerStart` only after confirming that `owner` still equals `holder`. If a different pid took the lock in between, `take(lock, holder, self)` fails on the CAS. A successful takeover still counts in `recoveries` and returns CP_WAIT_ABANDONED. The header comment's "known limit" paragraph should be replaced with a description of the stamp and its 0 state.

For the test, the existing forged-owner case already puts a live foreign pid into the block. With the stamp at 0, it still expects CE_E_STORE_BUSY and the "Mutex-AllSeqNoInfo stayed held" log. I'll extend it by writing an arbitrary nonzero start time into word 3. Opening the store should then succeed within a few seconds, and afterwards the owner word should read 0. That shows the takeover happened and the lock was released normally.